The two fuzz harnesses each carry their own copy of the angle generator, and the copies have drifted. The surface harness's table of notable angles includes the float rounding of a full turn and the smallest denormal, while the other harness's table lacks both. I want both harnesses to draw angles the same way from one definition, so an edge case added once reaches every target.

Today SurfaceProgram::angle and Program::angle both read a kind byte, take the sign from bit 0x80 and switch on kind % 8. Case 0 returns a raw float with no sign applied. Case 1 returns special(). Case 2 returns kTwoPi plus one of sixteen small offsets around the full turn's slack. Case 3 picks from a table of notable angles. Every other kind returns a 16-bit fraction of kTwoPi. The case 3 tables are where they split. The surface one is ten floats, including 6.2831855f and denorm_min. The other is eight doubles without those two. Because the table sizes differ, the same corpus byte selects a different angle in each harness. I plan to replace both bodies with a single vantor::fuzz::angle(in_) built on the richer table. This will remap some case 3 picks for existing Program inputs, which is acceptable for a fuzzer.

The shared function only receives the input stream, so I still need to check how it reaches special() and kTwoPi. I also need to check whether either file still uses kTwoPi afterwards. While I am at it, the identical click test helper in two test files moves into the shared test header, along with the QPushButton and QTest includes it needs. A test should pin that each kind yields the expected angle and sign.